Exporting the figurados or trefilados copy for the warehouse should be a side copy only. After the user picks a destination, the file should be written there, while the open cartilla keeps its own file name, its window title, its consecutive numbers and its pending-changes state. If the user cancels the file dialog, nothing should be written and nothing should change. Otherwise the user may later save over the wrong file or lose track of unsaved work.

The warehouse exports, ExportarFigurados_Click and ExportarTrefilados_Click, ask for a destination through the same file dialog that ArchivoGuardarComo_Click uses. I suspect they share its save path, and that path probably updates ArchivoCartilla and titulo, clears CambiosSinGuardar and may touch the ConsecutivoCartilla counters. That is right for "save as" and wrong for a copy. I still need to read the export code to confirm what leaks. The fix I want is a write that serializes the current cartilla to the chosen path and leaves every piece of document state alone. I could instead call the save-as routine and then restore the fields afterwards, but that is fragile. Every new field the save path learns to touch would have to be remembered in the restore, so I would rather split the writing from the bookkeeping.

The test should save a cartilla first, so that ArchivoCartilla and titulo are known values. It then changes two consecutives and marks the cartilla dirty, exports figurados to a different lower-case .kvz name, and checks four things: the copy exists, the file name and title are unchanged, both consecutives are unchanged, and CambiosSinGuardar is still true. It should also cancel a trefilados export by returning an empty answer from the dialog, then check that no file was written and that the state is untouched.